When the viewer loads a model from its geometry and scene description, the hit boxes are drawn as ordinary visible geometry, and the description's dummies (a weapon's trail ends, a level's spawn points) are dropped. The hit boxes should be told apart from real geometry, and the dummies should appear as named places, so that game weapons and levels can be inspected as the game sees them.

Today loadGeometry walks the geometry objects. For each one it finds the matching non-dummy description entry, takes that entry's placement, and appends its triangles. Each triangle carries only a material and its indices. It never records whether the object is a hit box, and it ignores dummy entries entirely. Since the reader now marks late "Object" entries as dummies, and can tell hit boxes apart through reader::isHitBox from a name and custom lines, I'll use that here. Each object starts with isHitBox applied to its name and no custom lines, so a name like "Box" still counts even with no description. When a description entry matches, I switch to that entry's custom lines, so "visible=0" counts. Every triangle then gets a HitBox flag, and the drawing code probably needs a look to show them differently.

For the dummies, I append a bone named after each dummy entry, marked Dummy, with its fileTransform as RestLocal. That reuses the existing bone list and avoids a new container. Tests should cover a weapon's flagged hit-box triangles and a level dummy such as d_fire turning up as a bone.